A question dialog opened while a stay-on-top window of the program is visible (such as the folder conversion's progress window) can end up behind that window. The window then covers the dialog's buttons and takes the clicks meant for them. The dialog should appear in front and be clickable.

StandOverActiveWindow currently makes the dialog application-modal and positions it over the active window. It does nothing about stacking order. A window with Qt::WindowStaysOnTopHint, like the folder conversion's progress, floats above every normal window. So a modal question such as "save your work?" can sit underneath it. The user cannot reach the buttons, and clicks go to the progress window instead.

My fix: scan QApplication::topLevelWidgets() for a visible window other than the dialog that has the stay-on-top flag. If one exists, give the dialog the same flag so it floats in front. I skip tooltips and popups, because they often carry that flag only briefly and should not promote every dialog. I set the flag only while such a window shows, rather than always, so ordinary dialogs do not float above other applications. I set it before the dialog is shown, because changing window flags on a visible widget would hide it again. A test should open a dialog while a stay-on-top window is visible and click its buttons for real.